When only one whole answer comes back during a read, it is saved as it came, even though frames carry no checksum and that answer may hold a value damaged on the line. A read should keep a set only when two answers agree, and if there is just one whole answer it should fail and explain why. Otherwise a single damaged answer gets written to the file as if it were good.

Today runRead keeps the parameter-file bytes of each whole answer in `earlier` and takes a candidate once it repeats. If the allowance runs out with exactly one whole answer and the last answer is not missing anything, that single answer is used anyway. On a poor line that lets a damaged value through. I am replacing the byte comparison with per-setting agreement: each whole answer is collected, and agreedAnswer decides when two answers carry the same values. A single whole answer is now a failure whose message begins "only one whole answer from" and points to --retries or --once. When several whole answers never agree, the read reports that they do not agree on every setting. With --once the first whole answer is still taken directly.

In the CLI tests, "second answer whole" and "first answer lost" now need a third answer, "whole", and expect three requests before success. A new row, partial then whole, expects status 3 and the one-answer message. Separately, I move the readback.h include below ptypair.h to put the includes in order.